The request reader on standard input holds each line in full before handling it, with no cap on line length. A host that sends a very long line, or a long run of bytes with no line feed at all, makes memory grow without bound. Memory use should stay bounded whatever arrives. A line far longer than any real request should be answered as a bad request line. The requests before and after it must still be handled normally.

Today serve() appends each read chunk to buffer and searches forward from scanned for a line feed. It hands each complete line to handleLine, dropping a trailing carriage return. Handled bytes are erased, but a line with no line feed simply keeps growing the buffer. Nothing stops that, so one runaway line can consume all memory. Rejecting the whole stream or exiting would be crude, because the next line may be fine. Instead I set a limit far above any real request: a path is at most 4 KiB, so 16 MiB is generous. Once the unhandled tail passes that limit, I mark the line overlong and clear the buffer. From then on only bytes after the last check are held, so memory stays near the limit plus one chunk.

When the line feed finally arrives, an overlong line calls badRequestLine() instead of handleLine. The flag is reset and parsing resumes after it. The same rule applies at end of input: an overlong unterminated last line also reports bad, rather than being dropped or handed on partially. The check runs only after complete lines are consumed and the buffer is compacted, so lines that arrive complete in one chunk are never affected. Tests should pin down a few cases. A line over the limit followed by a normal line should yield one bad-request response and then normal handling. An overlong line without a line feed at EOF should report bad. A line just under the limit should still be handled.